The job runner, the config code and the formatter each carry their own copies of low-level OS code: local time and UTC offset, creating folders with their parents, and writing whole files, each with its own `#ifdef _WIN32` branches and POSIX headers. The copies have drifted slightly in how they report errors and which modes they use. They are hard to review and easy to get wrong on one platform only. I want the runner's log saving to use the project's one shared place for these services. Saved logs, their names and their headers must stay exactly as they are today.

Today the runner defines four private helpers. `localTime` wraps `localtime_s` or `localtime_r`. `utcOffsetSeconds` uses `_mkgmtime` on Windows and `tm_gmtoff` elsewhere. `makeDirs` is a recursive `mkdir` with mode 0755 on POSIX and `fs::create_directories` on Windows. `writeWhole` writes a header and a body, through an `open`/`write` loop with O_CLOEXEC and mode 0644 on POSIX and through `std::ofstream` on Windows. `rfc3339Local`, `fileStamp` and `saveLog` are the only callers. Because of them the file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h` or `<fstream>` behind conditionals. The config and formatter code have their own near-twins, such as `mkdirAll` and `writeFileMode`. The cause is simply that each module grew its own platform layer.

The platform module is the natural home for this. It already offers `readFile` and path helpers, and it is gaining the matching services. I will call `platform::localTime`, which hands back the `tm` together with its `utcOffsetSeconds`, so the offset is worked out once, next to the conversion, instead of through a second call that re-derives it. Folder creation goes through `platform::createDirectories` and the write through `platform::saveFile`. I considered keeping thin local wrappers around these calls, but that would leave the same indirection in place for no gain. The runner has no reason to know about file descriptors.

One consequence is that `saveFile` takes a single buffer. I will pass `header + r.Output`, which builds one more copy of the job output. Logs are bounded by what the runner captured, so that cost is acceptable next to a second write API. I still need to check what `saveFile` and `createDirectories` do about permission bits on POSIX. The old code made folders 0755 and files 0644 under the umask. If the shared versions differ, for example by writing through a temporary file and renaming it, log files could end up with other modes. That should be confirmed rather than assumed. Failure handling stays as it is: when either step fails, `saveLog` returns the empty string.

For the timestamp, `rfc3339Local` must still print "Z" when the offset is exactly zero and ±hh:mm otherwise. `fileStamp` only needs the `tm`, so it can take a copy of `platform::localTime(t).tm`. The Windows offset used to come from `_mkgmtime` minus `time_t`. Whatever the shared function does, it must give the same sign convention, positive east of UTC, or every log header would flip its sign. That is the subtle edge case to verify. The directory edge cases are LogDir missing entirely, which needs its parents created, and `.tarnwick` already existing, which must succeed.

Beyond this file, the config code drops its own `mkdirAll`, `resolveLinks` and random-suffix helpers in favour of the platform ones. The formatter drops `writeFileMode`, `permBits`, `crashCode` and its private `lower`, and uses `textutil::ToLowerASCII` instead. The platform header gains declarations for the new services. Once they are gone, the now-unused POSIX includes can go from the runner as well. I will also add a one-line file comment saying what the runner is.

Tests should pin down several things. The log path must match `<kind>[_<engine>]_YYYYMMDD-HHMMSS.log` under `LogDir/.tarnwick`, including when the folder does not exist yet. The header must keep its command, dir, started, duration and exit lines unchanged. The started time must carry the RFC 3339 form, with "Z" only at zero offset. An unwritable LogDir must make `saveLog` return "". If it is practical, a POSIX test can also check the resulting file mode against the old 0644.